The logbook listing is supposed to show entries newest first, but it follows the entry numbers. Those numbers no longer match when each log was downloaded, for example after merging entries from another bench. The list should be ordered by download time, newest first.

Today the test expects logbook.list() to return ids 5, 4, 3, 2, 1. That is plain descending id order, and it only matches download order while ids are handed out in the order logs were taken. In this scenario entry 1 was downloaded after entry 2. Probably entries now arrive through the sync store in an order that differs from when they were read off the engine. A listing by id then puts them in the wrong place. I won't renumber entries to restore the match. Ids are stable handles: the test loads entry 3 by number and checks engine names by id.

So I'll sort Logbook::list() by download time, newest first. Where two downloads share a timestamp, the order should stay fixed, and I'll probably break ties by id. Callers that assumed id order still need a look. The test should expect 5, 4, 3, 1, 2. It should also confirm that entry 3's reason and the first-seen-in-time engine names are unchanged.